The right-click "Edit mode / Read only" menu on the editable grids is written out separately in three places: the BOG command grid, the button grid and the playlist grids. The copies must stay identical by hand, so any wording or behaviour fix has to be repeated. I want one shared menu used by all of them, with behaviour unchanged.

Today each context-menu handler builds its own QMenu with an exclusive QActionGroup holding two checkable actions, "Edit mode" and "Read only". It ticks the current mode, execs the menu at the viewport-mapped point and then calls its own setter: setCommandEditMode for sgMCommands_, setButtonEditMode for sgButton_, and setEditMode(grid, …) in PlaylistTab::gridMenu. Only the grid, the flag being read and the setter being called differ. I'll move the menu into the shared widgets helpers as a function that takes the parent, the grid (a QAbstractItemView, so both QTableView and QTableWidget fit), the point and the current flag. It returns std::optional<bool>. I'm not passing a callback, because returning the choice keeps the setters at the call sites, and an empty optional represents a dismissed menu, where today nothing happens.

Each call site then becomes a single line that applies the result only when one is present. The QActionGroup and QMenu includes move out of the three callers and into widgets.cpp. widgets.h gains <optional>, and the two menu_tab sources include widgets.h. PlaylistTab keeps calling grid->setFocus() before the menu. A test should check that picking either entry sets the matching mode, that the current mode is the one ticked, and that dismissing the menu leaves the mode unchanged.